The control's lifecycle and history tests are split into many tiny cases that each create a control or replay the same document steps just to check one thing. This makes the suite slower and noisier, and the same setup is repeated over and over. Fold these one-assertion cases into neighbouring tests that already reach the same state, so every behaviour stays covered: the starting temporary directory, the temporary directory while a document is open, and undo being reported as enabled with the value one. Fewer, fuller tests, with no loss of coverage.

Today the Lifecycle fixture has one test that creates a control only to check its starting temporary directory. It checks that the directory is non-empty, ends in '/', and equals platform::WithTrailingSlash(platform::SystemTempDirectory()). Another Lifecycle test creates a fresh control only to show that putting a path without a trailing slash drops the last component. Both start from the same new control, so the first check can go at the top of the second test, before the put changes anything. I keep only the equality. If WithTrailingSlash always adds the slash, that equality already covers the "ends in a slash" and "non-empty" checks. That is probably true, but I should look at the helper to make sure it gives no empty result for an empty input. The new name has to say that the test covers both the starting value and the dropping behaviour.

In the History fixture, UndoEnabledReportsTrueAsOne replays TakeStep(-1) and TakeStep(opcode::kAmplify) and then reads get_UndoEnabled. ListsNameTheOperationsMostRecentFirst already takes those steps plus kCut. So before it calls Undo there is undo history, and the same read can go there. The state is a little different, with two undoable operations instead of one. But what the test pins down is that a true VARIANT_BOOL comes back as 1, not -1, and that does not depend on how many entries there are. I keep a short comment saying true is reported as one, so a later reader does not change it to VARIANT_TRUE. The read has to come before Undo(1). After that there is still one undo entry, but reading it earlier keeps the meaning plain.

TemporaryDirectoryWithADocumentIsTheFolderOfItsCurrentFile only takes the first step and compares TempDirectoryOf(editor) with temp.Path(). ReleasingTheControlLeavesNoFileOfItsOwn begins with that same step. So I check the directory right after it, before the amplify step, where the current file is still the one the first step made. Checking it after amplify might mean something else, if the current file moves. A comment there says what the expected value means.

I considered a shared helper or a parameterized fixture. But each merged check is a single line, so putting it inline into a test that already builds the right state is simpler. The other suites are being consolidated in the same way at the same time: Control, ControlEvents, the effect frame, markers and bad input. Doing the same here keeps the style even.

Together, the tests must still fail if any of these breaks: the starting directory is not the system one with a slash; a slash-less put does not drop its last component; a document's folder is not reported as the directory; UndoEnabled reports anything but 1; the lists are not most-recent-first; or releasing the control leaves files behind. No production code changes.